A saved project (".kvx") holds only the 104-byte record: the cycle index and twelve inputs. Several other settings are lost when the project is closed and reopened: whether "Colonne de rectification" is ticked, whether "Récup Qrectification" is ticked, the evaporator duty, and the column's plate count. Projects should keep these across save and open. Files written this way must still open in older readers, and old 104-byte files must still open here. Later versions will also need to add more stored settings without breaking readers that came before them.

Today the header describes a project file as exactly the 104-byte record. Byte 0 is the cycle index, bytes 1–7 are padding, and twelve little-endian doubles follow at offsets 8 through 96. ReadProjectFile reads the first 104 bytes into a TProjectData and ignores anything after them. WriteProjectFile writes those 104 bytes through a temporary file that replaces the target. The record has no free slot: each double's meaning is fixed by the cycle's working pair, and the padding is written back as it was read. Anything else the window needs, such as the column checkbox, the recovery checkbox, the evaporator duty and the plate count, has nowhere to live.

I don't want to widen or reshape the record. Other readers expect those 104 bytes, and the old reader already ignores anything after them. So the new data goes after the record as a separate section. It starts with the magic "KVXS", then a uint16 version, a uint32 length, and then tagged fields. Each field is a uint16 tag, a uint16 size and that many bytes. A fixed struct after the record would be simpler, but the next settings I can foresee (the rated machine, the map's settings) would break it. With sized fields, a reader skips any tag it doesn't know. I'll document version 1's tags in the header comment: 1 and 2 are one byte each for the two checkboxes, 3 is a double in kW, and 4 is an int32. I'll keep kProjectSectionVersion at 1.

The API grows in a compatible way. EncodeSection and DecodeSection work on plain bytes so they can be tested without touching the filesystem. ReadProjectFile and WriteProjectFile take optional pointers defaulting to nullptr, so existing callers keep their behaviour. TProjectExtras holds each field as an optional, so "the file did not say" is distinct from false or zero. A file without a section therefore leaves the window's own values alone. TProjectSectionInfo reports whether a section was present, its version, and how many fields were skipped. A field is skipped when its tag is unknown or its size is unexpected.

The edge cases are in decoding. Bytes after the record that don't begin with the magic count as no section: no error, and present stays false. That keeps files with stray trailing bytes opening as before. If the magic is there but the 10-byte header is cut off, that is an error. If the declared length runs past the end, perhaps from an interrupted copy, I still decode the fields that fit and report the section as truncated. A field header or payload that overruns also returns a reason. In every case extras keeps what was read before the fault. A bad section must never fail the record, so its reason goes to a separate sectionError out-parameter and not the main return.

On the flow side, MenuEnregistrerClick needs to fill the extras from the window before writing, and opening needs to apply whatever extras came back. The duty is set only when its text parses. The open path should also tighten its checks. A file shorter than 104 bytes, and a cycle byte that names no cycle, should each be refused with a message that quotes the file name. The window stays as it was in both cases.

Tests should check several things. A saved project is now longer than 104 bytes, with "KVXS" at offsets 104–107, while the record bytes and the round-tripped padding are unchanged. Extras round-trip through encode and decode. Unknown tags and wrong sizes are counted as skipped. A truncated section yields its earlier fields plus a reason. Non-magic trailing bytes are ignored without any message.